The portable path-case fold should upper-case text the way Windows' invariant locale does, so that path comparisons agree across platforms. Today its tests only pin down a few scripts, and I'm not confident it covers the rest of Unicode. It should fold every simple case pair, including Latin Extended Additional, fullwidth, Armenian, Georgian, Cherokee, Roman numerals, circled letters and supplementary-plane letters. It must leave non-pair characters and lone surrogates alone and keep the text's length unchanged.

The kFoldCases table behind FoldPathCase.UpperCasesKeepingTheLength covers Cyrillic, already-upper text and a surrogate pair that must stay as it is. It says nothing about most other scripts or about supplementary letters. I am moving the native fold onto case pairs generated from Unicode's data. The Windows test will then check those pairs against platform_upper for every code point from 0 to 0x10FFFF, with surrogate code points passed as lone units. It will also check a mixed string against upper_case_pairs, so that test file needs the unicode_case.h include and <vector>. Checking against the platform, and not against a hand list, should catch gaps I wouldn't think of.

The portable table still needs cases that document the behaviour on every platform. It should cover ạ, ỹ and fullwidth a/z, and Armenian ա. Georgian ა should map to Mtavruli U+1C90, and Cherokee small letters to U+13A0 and U+13F0. Small Roman numerals and circled letters belong in it too. Another case should keep characters whose upper case is not a simple pair back to them: µ, dotless ı, long ſ, titlecase ǅ, final ς and similar. Two cases cover what stays the same length: a Deseret letter and an Adlam letter folded as surrogate pairs, and lone high or low surrogates left untouched next to a folded ASCII letter.